When an application runs with trace forwarding on, but its collector stays unreachable from the moment it starts until it exits, what it traced in that time is not reliably sent later. A following run of the same application that resumes the log with RestartTrace and reaches the collector should send every record the earlier forwarder was responsible for, each exactly once. It should send nothing written to the log before that forwarder began, such as records from a run without forwarding. Without this, a long collector outage silently loses a whole run's traces or floods the collector with stale ones.

Today the producer learns where a forwarder's responsibility begins only through the state file. It seems that file is written only as acknowledgements arrive from the collector. For a process whose collector never answered, no state file exists when the process ends. When the next process starts and runs TakeUpEarlierProcess, it has nothing that marks where the earlier forwarder started. The earlier run's records are then probably either skipped or mixed up with older parts of the log that were never meant to be forwarded. That needs a look in TakeUpEarlierProcess, but the test I want defines the intended outcome either way.

The fix I prefer is to write a starting state as soon as the forwarder opens its first run in RunStarted. The alternative is to have the successor guess from the log where the earlier forwarder began. That would mean working out from file contents which records came from a process with forwarding on, and the log does not record that. A state written at the start is cheap and exact. It records the run's device and inode, its offset, and FirstNumber - 1 as the last number, both as the acknowledged position and as the end. So "nothing yet acknowledged, begin here" is stated the same way a real acknowledgement would state it, and the existing resume path reads it through TForwardState::PathFor(Run.Path, FCollectorTag) without needing its own case.

The first edge case is when the marker must not be written. If TakeUpEarlierProcess has queued an earlier process's unacknowledged tail, the state file already describes a position before this run. Overwriting it with the new run's offset would drop that tail. So TakeUpEarlierProcess sets FEarlierPending once it decides a run still has unacknowledged bytes, which is after its early return for "everything was acknowledged". RunStarted writes only when that flag is clear. The second edge case is a run that could not be opened: with Fd below zero there is no device or inode to record, so nothing is written. Third, the marker belongs only to the forwarder's first run. FStartMarked is set after that first RunStarted whether or not anything was written, so later runs in the same process never reset the position. Later runs are already covered by real acknowledgements or by the earlier marker.

The new test, resumesWhatNoCollectorEverTook, pins this down in three phases. First, a tracer with no forwarder writes ten "before" records. Then, with the collector stopped, a tracer with a forwarder resumes the log with RestartTrace, traces thirty "first" records and checks that GetDelivered is zero, so nothing slipped through. Finally, with the collector started again, a third process resumes and traces five "second" records. After waiting for the last "second" record and a short settle, each "first" and "second" record must have arrived exactly once and no "before" record at all. Received lines are counted only when their sd contains the escaped file name, so other tests' traffic does not count.

That shared collector matters elsewhere too. The new test sends to the same collector over tcp, and I cannot rule out that earlier tests leave lines in the relp stream. relpSurvivesCollectorRestart compares messages by record number, so a foreign line with a matching number would fail the comparison. I add a filter there as well that skips any line whose sd does not name this test's file.

Beyond these, I expect no changes to callers. The marker is written inside the producer.